The atelier command tests add their own widgets under names the page itself may already create, such as the marks, the avatar and the menu buttons. A duplicate name then makes the command act on the page's widget and not on the one the test checks. The page's widget may also arrive already holding an item, or disabled. The tests should check the widget the page really uses, with a clean sprite item and from an enabled start, whether or not the page made that widget.

At present the fixture's AddWidget always makes a new widget and hangs it off the root, and AddSprite attaches a fresh CSprItem with a set frame count on top of whatever the widget holds. The commands look their targets up by name, for example through FindByName on the root, so when the page already has a "WMark2", "Avatar" or "Enquete" of its own, the command probably finds that one first. The test would then assert on an orphan copy. A widget the page builds may also already carry an item, so attaching a second one is wrong.

I will add a small fixture lookup that returns the root's existing widget of that name and falls back to AddWidget only when there is none. The mark, avatar and menu-button tests will use it in place of AddWidget. I prefer this to removing the page's widgets or renaming the test ones, because the point is to exercise the real widget the commands act on. AddSprite will call DeleteItem before attaching, so the sprite replaces any existing item and the frame counts the test sets are the ones read. In the disable test I enable each button first. If the page creates any of them disabled, the test must still prove that the Disable commands are what turn them off.

The tests should still pin down the same behaviour as before: mark visibility and levels, avatar frames, and that each Disable command disables its button's item. The events tests probably need the same care for "BackToGame", and each test needs a look for other names the page now owns.